Two of our JACK tests each keep their own copy of the same bookkeeping: a cycle counter, a ring of each cycle's loudest input sample, and a "loudest since cycle N" query. They also define their own loudness thresholds and keep different amounts of history. The copies can drift apart, so the two tests may disagree about what counts as sounding or silent, and a fix to one copy misses the other. I want both tests to measure and judge what they hear in one shared way, with the same thresholds. The checks they make should stay the same.

Today `Ear` does everything itself. Its `Process` callback scans the input buffer for the cycle's peak and the first frame at or above `kOnset`. It reads `mCycles`, then writes the peak, `jack_last_frame_time` and that first frame into three rings indexed by `cycle % kKeptCycles` (1024 slots). Only after that does it bump `mCycles`. `PeakSince` walks the kept slots from the requested cycle, or from the oldest one still kept, up to `now` and takes the maximum. `kSounding` (1e-3) and `kSilent` (1e-4) are local constants. The MIDI intake test's `KeysProbe` has nearly the same peak ring and `PeakSince`, but with 4096 slots, plus a `CyclesIn` helper and a port-connect retry loop. That duplication is what I want to remove.

I'm pulling the peak ring, the counter and the two thresholds into a `jacktest::CyclePeaks` in its own header, and `Ear` will hold one as `mPeaks`. `Cycles()` and `PeakSince()` just forward to it, and `kSounding` and `kSilent` alias its constants, so both tests share one definition of loud and quiet. I call `mPeaks.SetClient(mClient)` right after the client opens. The helper probably needs the client for sample rate and buffer size, since `KeysProbe`'s `CyclesIn` is leaving it. `KeysProbe` stops exposing its own peak methods and hands out the helper through `Heard()`. Its connect loop moves next to `ProgramOutputPorts` as `ConnectNewProgramOutput`.

I could have moved the start times and first-sounding frames into the helper as well. Only `Ear` uses them, though, so they stay in `Ear` as rings beside the shared one. That brings in a coupling I have to hold by hand: those rings must use the same index as the helper's. So `kKeptCycles` becomes `CyclePeaks::kKept` rather than its own literal, and `mStarts`/`mFirstSounding` size themselves from it. The write order in `Process` also matters. I take the cycle index from `mPeaks.Cycles()` first, store the start and first frame at that slot, and call `mPeaks.Add(peak)` last. A reader that sees `Cycles()` reach n can then trust that slot n−1 in the local rings is already written, just as before, when the counter was stored last. This relies on `Add` storing the peak before it advances the counter, which I should confirm in the helper.

`Xruns` and its atomic stay local, because they have nothing to do with peaks. The window for `Ear` changes from 1024 to whatever the shared constant is. If that is larger, `PeakSince` just looks back further, which is harmless. If it were smaller than 1024, any caller asking about older cycles would quietly lose them, so I need to check `kKept` before relying on it. Includes such as `<algorithm>` may become unused in this file as well, which also needs a look.

Any test should show that behaviour has not moved. `PeakSince` should return the maximum over cycles from the requested one up to, but not including, the current count, and clamp to the oldest kept cycle. `Cycles()` should advance exactly once per callback. The local start and first-sounding entries should line up with the same cycle numbers the peaks use. The existing `Ear` checks, the onset and silence thresholds, and the MIDI intake test should all pass unchanged.